Pictures in a converted show come out stretched or squashed on the screen, because the conversion ignores the pixel shape each output type and aspect choice implies. A circle in a photo should stay round on a TV for every disc type and aspect choice.

Today the output type header lists the six types and lets callers find one by number or by name. Nothing turns an aspect choice into the width-over-height of one pixel, so scaling cannot correct for non-square pixels. I add pixelAspect(type, aspectCode). Code 1 means square pixels and gives 1.0, and so does a type with no sensible size. Codes 3 and 4 mean 16:9 and 2.21:1, and any other code counts as 4:3. For MPEG-2 the stream carries the display aspect, so the result is the display aspect times height over width. An MPEG-1 stream can only carry one of fourteen fixed pel aspects. For VCD I pick the nearest entry to what is wanted, since that is what the encoder writes. Using the exact ratio there would leave the picture slightly off.

Conversion options are moving to an OutputTypeNumber enum. So I include conversion_options.h and add a findOutputType overload that takes the enum. A unit test should pin each type's 4:3 and 16:9 values, the fallback for code 0, and square pixels. A conversion test should check that a decoded circle stays round.